The CD information window always lists a fixed block of track rows (up to 99), whatever disc is in the drive, so a two-track disc shows dozens of empty rows that can still be named and that outlast a lookup. The window should hold exactly one row per track of the disc in the drive. A CDDB or MusicBrainz lookup should fill those rows and leave no extra rows behind. The lookup tests for this window need to reflect that, so they check the real track count and do not rely on rows past the disc's end.

Today the window keeps a fixed list of rows; the form's own tests read row 99 as " 99" and an empty row after it. The lookup tests in this file lean on that. The fixture types names into rows 1 and 3 and checks that Cancel brings back " 03\tTyped Three". The CDDB and MusicBrainz lookup tests then assert that row 3 still holds "Typed Three" after the lookup, as proof that rows past the returned track list are kept. The disc these tests use has only two tracks, so once the form builds one row per track, row 3 no longer exists and those assertions fail.

I won't keep a third row alive just to make the old checks pass, because that is the behaviour being removed. Instead the fixture types into rows 1 and 2. That still exercises the Cancel-restores-the-fields path on real rows: " 01\tTyped One" and " 02\tTyped Two". In the lookup tests, the check on a kept later row becomes a check that TracksListBox holds exactly two items, one per track of the disc. I also update the comment above the CDDB test. It no longer promises "later rows kept"; it promises no rows beyond the disc's tracks.

One edge case matters. Before the lookup, row 2 is typed "Typed Two" and the CDDB result gives it an empty name. The test expects " 02\t", so an empty name from the server must still overwrite a typed one. Typing into row 2 makes that override visible, which the old fixture did not test as directly. The MusicBrainz test expects " 02\tGuest / Dos", which also overwrites the typed name. The year stays "1999", as before.

Elsewhere, the form's own test fixture has to give the form a disc through SetTracks before it has any rows, and its tests move from row 99 to the eighth row of an eight-track disc. The year and genre defaults become empty in CdInfo, with "YYYY" and "Pop" as placeholders only. The lookup code that fills rows should probably be checked so it never appends rows when a result lists more tracks than the disc has.